When a player wins a year and picks Menu on the "solved" popup, then chooses Play and Continue, the game should carry on into the next year: its start popup shown once, the won year no longer marked solved, and the money the won year left, with its tax taken only once. The same should hold after quitting and starting the program again. Today a leave at the level's end probably does not save where the popup leads, so Continue cannot be trusted to go on from the won year. Players who step out at that moment should not lose or repeat progress.

Until now a leave once a level's end is handled has not saved the game; the old expectation for a lost year was that its exit keeps the last saved game. For a won year that probably means Continue from the main menu goes back to a save made before the win, or the year's end is handled a second time. The model side is being changed so that a leave at the level's end saves where the end popup leads: the year to play again for a lost one, and the next year for a won one. The state-machine path from the "solved" popup's Menu through the main menu and the select popup needs its own test, because it crosses screens and the program's restart.

I plan to script it in the existing fixture. I make a player, save the game at level 2, and answer the main menu with Play and the select popup with Continue. On the first exit, which is the game screen's next-level exit, I queue answers: Menu for the solved popup, ahead of the script's own Next, then Play and Continue again. On the second exit, the game-screen menu, I read the main game's level index, its clock's year, its level's LevelSolved flag and the bank balance, then answer Exit. Reading the year and the flag means including CityClock.h and Level.h.

The test should pin down level 3, year 1922, LevelSolved false, and exactly one level start, which is the next year's start popup. It must not assert a balance figure of its own, since the tax amount belongs to the model tests. Instead it records the balance the running game shows after the resume.

For the next run I reset the game, so nothing is written after that point, and construct a PlayCity from the saved game. It must report level 3 and the same balance recorded in the first run. That catches a tax that is applied again on load or a save that still holds the won year. The ScriptDone assertion with the trace guards against the popups being answered out of order.